Nothing checks what the vocal streak meter actually draws on screen when the multiplier goes up. We want coverage of the sequence a player sees. First a large feedback caption appears over the middle of the display. Later the new multiplier digit appears inside the meter's box. This matters because a regression in timing or visibility would otherwise pass unnoticed.

The HUD rendering tests already drive a playing VocalGameScene, draw it with DrawOverStaleScreen, and read pixels back through gl.PixelAt. That is the right layer for this, because the meter-level test in the other file checks package entries' visibility flags, not rendered output. I will add a rendering test that counts bright white pixels (all channels above 200) in two rectangles. One covers the feedback caption's area at 100–220 by 90–126. The other is inside the meter box, which sits at 240, 64 and is 72 by 72, so I sample 258–294 by 82–118 to stay clear of its frame. Counting pixels above a threshold, rather than comparing exact images, keeps the test from depending on font rasterization details.

The test sends kMsgMultiplierIncreased with 2 through OnMsg and checks three moments. Before the message both regions have zero white pixels. After Tick(300) the caption region has more than 30 white pixels and the box region still has none. After another Tick(900) the caption is gone and the digit fills the box. These times bracket the 825 ms hand-off that the look test describes. Checking for exactly zero white pixels in the empty cases also catches a stale or overlapping draw.